The settings and window code use terse, inconsistent names that make the tests and dialogs hard to read. Destination folders, their display names and the naming rule go by abbreviations, the delete folder is just the eleventh slot of the destination list, and the naming rule and history kind are bare small integers that callers must cast. The command that picks up newly arrived photos is called "load anew", which hides that it adds to the board. I want clear, self-describing names throughout, with settings files still read and written exactly as before.

At present `Settings` keeps the folders in `destPaths`, their labels in `destNames` and the rule in `nameRule`, an `int16_t`. The tests cast to `int16_t(rule)` to set it. The delete folder sits at index 10 of `destPaths`, so a reader has to know that index 10 is special, and the dialog loops `k <= 10` for the same reason. History entries take their kind as an `int16_t` too. The window exposes a `loadAnewAction`, and this test file looks it up by that object name in both the reload test and the `commandsWaitForTheBoard` test.

None of this is a bug. It makes things hard to follow. A raw integer rule can be given any value without complaint, and the magic slot for the delete folder repeats across the dialog, the fixtures and probably the transfer code. I plan to rename the members to `destinationFolders`, `destinationNames` and `namingRule`, and to type the rule as a `NamingRule` enum with a count constant. The delete folder gets a named accessor and a `Settings::DeleteFolder` index, and history kinds become a `HistoryKind`. The action becomes `loadMoreAction`, because what it does is bring in more files: the file count rises from 2 to 4 after new photos appear. I could keep the old names as aliases beside the new ones, but then there would be two words for each thing, so I rename outright and update every user.

In this test file the edits are mechanical. Assignments to folder slots use `destinationFolders`, the rule is set with `NamingRule(rule)`, and the notice check reads `destinationNames[3]`. The action lookups and the "load more" row label change to match. `serials` is still indexed with `size_t(rule)` from the fetched integer, and that stays valid as long as the enum values keep their 0, 1, 2 order. I need to make sure the enum is declared in that order.

The edge case I care most about is the ini round trip. The test changes folder 3 to "/b/", closes the window and expects line 4 of the file to be exactly `"/b/"\r`, alongside a Shift-JIS head name. That must hold after the rename, so the on-disk keys and layout must not follow the member names. The missing-folder and unset-folder cases must also keep refusing the drop in the same way, since they now write through the renamed array.

Outside this file, the fixture trees, the destinations dialog and its tests need the same renames, along with `main`'s object names and anything that reads slot 10 directly. A grep for `destPaths`, `nameRule` and `loadAnew` should come back empty afterwards. I expect the existing tests to pin this down: exact ini bytes after a save, the action found under its new object name, and both load commands still waiting for the board.